Several places turn text from pages, the user or settings files into a whole number by rounding and casting to an integer. When the number is NaN, infinite or too large, that cast is undefined behaviour. Out-of-range numbers should instead be refused predictably: as an overflow error where CLng semantics apply, or as a fallback value elsewhere.

Today `CheckBoxValueFromIni` and `WholeNumber` cast `RoundHalfEven(Val(...))` straight to int. `FieldNumber` guards only with `std::isfinite`, so a finite value beyond long long's range is still an undefined conversion. Each caller checking bounds on its own would drift. So I want one range-checked helper in the header that rounds half to even and returns an empty optional when the result does not fit. To test the range, I compare against -min as a double, which is exact as a power of two. The check `r >= -end && r < end` also rejects NaN, because every comparison with NaN is false. On top of it, `CLngOfText` raises overflow (error 6) the way CLng does. `WholeNumber` already catches `AppError` and falls back to 0. For `FieldNumber`, `value_or(0)` keeps its 0.

Tests should pin down the exact edges of each range. For 32-bit: 2147483647.4 is kept, 2147483647.5 is refused, and -2147483648.5 rounds to even and is kept. For long long: 2^63 is refused and -2^63 is accepted. For 16-bit: 32768 is refused. Both infinities and NaN must give nothing.